When the program dies in the middle of a recording, the frames are gone, even though most of them already sit in the spill file on disk. The recording should survive a crash: a later run, or `gifanim recover`, should be able to take the leftover recording back, with each frame's delay as it was. That includes delays lengthened when identical grabs were merged. If a frame cannot be made recoverable, the user should be told once per recording. A grab that failed for lack of memory must also not make the next, identical grab merge wrongly into the previous frame.

Right now `CaptureTick` merges an identical grab into the previous frame. It does this by writing the new delay straight into `store_.LastInfo().DelayTime` and then giving the bytes back. `store_frame` only warns when a frame falls back to memory because the disk write failed. `CloseFrameStore` resets the recording and deletes the spill file. Nothing lets the session hand its file over to a later process, and nothing lets it take one back.

For the spill file to be recoverable, every change to what is recorded has to pass through the store so that it can journal the change. A direct write to `LastInfo()` skips the store, so a recovered file would carry the delay from before the merge. I'll call `store_.SetLastDelay` instead, and the export tests that poke the delay need the same switch. A frame can also reach the store while its journal entry fails. For that I add `kJournalWriteFailedText`, shown once through a `warned_journal_` flag that `StartRecording` clears. It goes in an else branch after the memory-instead-of-disk check, because that case already warns and the journal is moot there. I'm assuming `store_.journal_failed()` reports this state, and that needs a look in the store.

I also need two operations. `ReleaseFrameStore` stops the record timer, clears `recording_` and calls `store_.Release()`, which leaves the file in place. `AdoptRecording(path)` refuses while a recording is running, and also when `store_.Adopt` fails, and in both cases changes nothing. On success it clears `last_pixels_valid_`, since the grab buffer has nothing to do with the adopted frames. It sets `last_frame_is_last_`, shows the count and refreshes the toolbar. There is a separate bug in the `bad_alloc` path: the byte count is rolled back, but the last pixels are probably already the failed grab. The next identical grab would then lengthen a frame it doesn't match, so that path clears `last_pixels_valid_` too.

Tests should check a few things. A released store's file lists with the right frame count, duration and size. Recovering it writes a GIF with the stored delays, leaves out frames that cannot be read and says so, and deletes the file only on success. The journal warning appears once. The delay set after a merge survives recovery. After an out-of-memory tick, the next grab is stored as a frame of its own.